The completion animation counts as player work. When the finale glides pieces home, the table is marked as holding unsaved progress. The player is then asked about losing work they never did when they leave, re-deal or save over the jigsaw. Moves made by a show should leave the unsaved-progress state as it was.

In this file, anim_setup turns every piece upright with turn_piece(i, 0), and anim_glide moves each piece step by step with place_piece until it reaches (r.x2, r.y2). place_piece and turn_piece are becoming the routines for changes made by the player's hand. They will set gunsaved_progress and bump gtable_changes whenever a value actually changes. Left as it is, the glide would flag progress and count a table change on nearly every frame. The board routines now offer glide_piece, which sets x and y and forces the turn to 0 without any bookkeeping. I use it for the setup step, where gliding to the piece's own position simply stands it upright, and for both the per-frame step and the final snap.

I keep the float accumulators r.x1 and r.y1 and the stop test of less than 1 in each axis unchanged. A test should run the animation on a table whose gunsaved_progress is 0. It should then check that the flag is still 0 and gtable_changes has not moved, that every piece ends upright at (x2, y2), and that ganim_state reaches 3. Other show code probably needs the same check, for example anything that homes pieces with settle_piece.